Writing results to an output name is fragile in several cases. A name that does not exist yet cannot be replaced whole or not at all. Names such as /dev/stdout, /dev/fd/3, or a link to one are treated like ordinary files, when they should be written at the descriptor's current offset and never cut or replaced. Two spellings of the same file are not recognised as one. And when a run writes two outputs and the second fails, the first has already been changed and stays changed. Each output should either take effect or leave things as they were.

Right now `place_of` gives up unless the name is an existing regular file. A missing output therefore has no place, and no hidden temporary can be renamed into it. `reopen_at_place` then opens with fallbacks and creates the file when it is missing, so a file that vanished mid-run comes back empty. I want `place_of` to accept a missing name. When `lstat` fails with `ENOENT` and the base name is not empty, the place is the one a new file of that name would take. I resolve only its directory with `realpath`, since the file itself cannot be resolved. `reopen_at_place` should stop creating: it opens without create and reports `not_found` on `ENOENT`. It also has to tolerate having no handle to start with.

`create_temporary` currently needs a `like` handle to copy owner, group and mode from. For a brand-new output there is none. With `kNoHandle` I open with 0666 and let the umask apply, the way any new file is made, and I skip `take_owner_and_mode`.

Descriptor names need their own path. I considered matching only the literal /dev/stdout. But /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N all name a descriptor of this process, and a symbolic link can lead to any of them. So `descriptor_named` follows links by hand, up to 40 hops. Relative targets resolve against the link's directory. At each step it checks whether the current path names a descriptor, taking at most 9 digits. The number counts only if `fcntl(F_GETFD)` says it is open, and then I return a duplicate made with `F_DUPFD_CLOEXEC` at 3 or above. Writing through the duplicate keeps the descriptor's offset and append mode, which is what a user redirecting into it expects.

Separately, `same_identity` compares two spellings of one file by device and inode when the file exists. Otherwise it compares the resolved absolute path, so `./x` and `x` match even before either exists. An empty path never matches. The caller uses this to notice that an output name is really standard output.

To undo a replacement when the other output fails, I want a second name for the file being replaced. `keep_aside` hard-links it under a hidden ".earlier-" name, so `hidden_name` gains a mark parameter whose default keeps ".partial-" for existing callers. `put_back` renames that name back over the new file, or, when there is no aside name, removes the new file. `drop_aside` removes the aside name once the change stands. The header says an empty aside can also mean the system gave no second name. The caller in the run logic therefore still needs a look, so that a failed link is never taken to mean there was no earlier file.

Signals and out-of-memory exits also need care while both outputs take their places. `hold_ending_signals` and `release_ending_signals` block and restore the ending signals around that window, so a signal cannot land between the two renames. The Windows console handler likewise waits while the hold is set. `end_at_once` handles running out of memory. It must not allocate, so it blocks every signal with a stack `sigset_t`, unlinks each doomed temporary and calls `_exit`.

Tests should pin down several cases. Output to /dev/stdout, or to a link to /dev/fd/1, must append at the current offset rather than truncate. A missing output must be created through a temporary with umask-governed bits. A closed /dev/fd/N must not be taken as a descriptor. `x` and `./x` must compare equal whether or not the file exists. When the second output fails, the first must be restored, and the ".earlier-" name must be gone afterwards.